Building a report produces a vector of one string per paragraph. That is slow when reports are built often, and the benchmark of a report with every section measures that overhead. The report should be available as a single text with one paragraph per line, so that it is cheaper to build, and the benchmark should measure that form.

Right now the benchmark BM_ReportWithEverySection clears a std::vector<std::string> on every iteration and passes it to buildReport. It then reports the vector's size as the "lines" counter. Each paragraph costs its own string allocation. The header is about to gain a buildReport overload that writes into one std::string, one paragraph per line with each ended by "\n". The vector overload stays as "the same report as one element per paragraph", so existing callers keep working. I'll have the benchmark call the text form on a single string. I won't clear the string in the loop myself. The header wording "builds the report into text" suggests the function replaces the contents, but I still need to check that it really does before I rely on it.

The counter should keep the same meaning. I'll compute it by counting '\n' characters with std::count. Because every paragraph ends in "\n", that count equals the old vector size. I need to make sure <algorithm> is included in this file. A test should check that both overloads produce the same paragraphs, and that the newline count matches the element count.